In the dispatch tests, the checks on text columns (element kinds in TITEL, labels in LABEL, shift labels LABS, varied labels LABVS, constraint labels LABF) are written as a boolean test of an equality. When one fails, the output only says the expression was false. It does not show the stored text or the expected text. That makes a broken kind or label slow to diagnose. Each of these checks should report both sides when it fails, the same way the numeric column checks next to them already do. What each check accepts should stay exactly as it is.

Today the Dispatch tests compare fixed-width text fields with EXPECT_TRUE(a == b): t().TITEL[i] against a case's kind or against plotfiles::kFringe, kRotat, kQuad, kEquad and kSext, t().LABEL[0] against "L1", the shift entry's LABS, the fit table's LABVS entries and a constraint's LABF. Every numeric field nearby already goes through EXPECT_EQ, so a wrong Z or AP prints both values while a wrong kind prints only "false". The loop in EachTypeMakesItsKindAndColumns makes this worse, because a failure inside it names neither the stored title nor which expected kind it missed.

The likely reason for the boolean form is that gtest could not print the fixed-width label type, or printed it badly, so EXPECT_EQ was avoided. I want these assertions to read as EXPECT_EQ(actual, expected) so a failure shows both sides. That depends on the label type having an operator== that accepts a string literal and a string_view constant, and on gtest being able to print it readably. The equality side must already exist, since the current checks compile with ==. Whether a printer (a PrintTo or an operator<<) exists for the label type still needs a look. If it does not, one has to be added next to the type, or the messages will be raw bytes or the code will not build.

I could convert each side by hand to std::string inside the assertion, or attach a << message with the text. Both would work locally, but they clutter every call site and the next test would have to repeat the trick. Making the type printable once and then using plain EXPECT_EQ keeps the tests short and matches the numeric checks. The element-table and second-order file tests are moving to the same EXPECT_EQ form for DIM5, TITEL, LABF, LABS, LABVS, DIM7 and LABEL, so the convention stays the same across test files.

The semantics must not shift. Whatever == does now, for example how it treats trailing blanks in a padded field, is what EXPECT_EQ will use, because EXPECT_EQ calls the same operator. Argument order matters only for the message, so I keep the field under test first and the expected value second throughout. The check t().LABEL[last()].is_blank() is a predicate and not a comparison, so it stays an EXPECT_TRUE. Comparisons against string_view constants such as plotfiles::kFringe need the same overload that the literal comparisons use. If only the literal overload exists, those lines will fail to compile, and that would show up at once.

Nothing outside these tests has to change for the conversion itself, apart from the printer if it is missing. The neighbouring code is changing too: kind_of now defers most cases to plotfiles::kind_of_type, fit_rule uses plotfiles::kMaxFitRecordLabels in place of a local limit of 14, and reads report an IoStatus. These tests still pin those behaviours, for example LABVS[1999] == "V" once JMAX reaches 2000. Clearer messages there are worth having while that code moves.

The tests should keep pinning exactly what they pinned before. That means the kind chosen for each type code, fringe against rotation decided by 1000.0F in the first word, EQUAD switching quad to equad for later records, the first label and the dropped scintillator label, and the last varied label slot. The only visible difference should be in a failure's output, which now names the text on both sides.